Something needs to be able to tidy away a folder it left empty, for example one made for a desktop entry. It should delete the folder only when nothing at all is in it. A folder with content, a link pointing to an empty folder, or a missing folder must stay as it is and must not count as a failure.

The helpers next to OrdnerIstLeer already answer whether a folder holds no entry, hidden ones counting, and report false when it cannot be read. Nothing yet removes such a folder. Checking with OrdnerIstLeer and then removing the folder by name would act on a link at that name, too. I add LeerenOrdnerEntfernen to the header and give it a narrow contract. It returns false only when an empty folder could not be removed. Every case where it leaves things alone counts as success: the folder holds something, a link stands at the name, or nothing is there. A trailing slash should not change the answer, because "verweis/" must still be treated as the link and not followed into "leer".

The test extends the existing one that already has a folder holding ".versteckt". It adds an empty "leer" and a directory symlink "verweis" pointing to it. Calling the function on the non-empty folder, on "verweis", on "verweis/" and on "fehlt" must all return true and change nothing: ".versteckt" still exists and "verweis" is still a symlink. Then "leer/" is removed and no longer exists.